After moving, deleting or emptying, the status bar shows only a fixed "moving…", "done" or "ready" text. A move of merely selected rows leaves the status unchanged, so users cannot tell what happened, how many files went where, or which ones. When the server cannot be reached, the error box shows an English line such as "Create UserFolder,connect server error" under an "Error" caption.

The status should say how many files are moving and to which folder, and then which files went there. A delete or an empty should read as a move to 已删除. No waiting text should remain once the work ends. The connection error box should speak Chinese.

Today `MoveRows` takes the rows, the target folder id and a flag. The tests describe how the flag behaves. With it set, the status goes from `kMovingText` to `kMoveDoneText`. Without it, a move of selected rows "says nothing" and leaves whatever status was there before. `DeleteRows` shows `kDeletingText` and then `kReadyText`, and `EmptyFolder` also ends on `kReadyText`. All of these are fixed constants. Nothing in them carries the count, the folder or the file names, so the user cannot tell one move from another.

The flag probably exists only to decide whether the move speaks. I would rather drop it than keep two ways of reporting the same work, because every move deserves a line. So `MoveRows` takes just the rows and the destination. While the move runs, the status reads like 正在把 1 个文件移到"乙"... and when it ends it reads 已将 1 个文件移到"乙": b.txt. A delete is a move into 已删除, so it ends on 已将 1 个文件移到已删除: b.txt. Emptying names the source folder instead of listing files: 已将 "甲" 中的 4 个文件移到已删除.

There is an ordering trap here. After a move the folder is listed again and the rows are gone. I therefore have to take the names from the `FileList` by item before the work starts. A small helper beside `MailIdsOf`, returning names in item order, fits that need. The window side probably also needs a handler for the delete command so it can go through the same chosen-rows path. The done text must also replace the waiting text for good. The test should wait until both the final status and `Idle()` hold, and the status must not fall back to a ready text afterwards.

For connection failures, `ConnectFailureText` currently returns per-action English strings. I would return the shared Chinese unreachable text for every action that has its own box, and keep `nullptr` for a listing. In the window, the box should be owned by the main window rather than by null, with a Chinese caption and a warning icon. This goes together with making `FailureText` give Chinese reasons and advice without echoing the English detail from the store. The status-text tests need updating in step with that.

In this test file, I want to pin down the exact moving and moved texts for a single file and the exact deleted text. The delete check should wait on the status together with `Idle`, and print the status on failure. The exact emptying text should be checked as well. In the unreachable-provider test, both the create and the delete attempt should raise a box with the unreachable text, and the status should still start with 删除文件夹失败: 无法连接服务器.